The xfrm kernel tests hard-code "ptype main " in the expected policy output, in both the monitor events and the flush notices. A kernel reports a policy type only when it is built with sub-policy support. On any other kernel the policy listing and monitor tests fail even though the tool behaves correctly. The expectations should match whatever the running kernel actually reports.

The monitor tests wait for exact strings. One is "dir out priority 3 ptype main \n" after a policy add. Another is "[nsid current]Flushed policy ptype main \n" after a flush. The policy and argument tests compare whole listings that contain the same fragment. The tool prints "ptype main " only when the dump carries an XFRMA_POLICY_TYPE attribute, and the kernel sends that attribute only when built with sub policies. So the fixed string is a kernel-config assumption, not a property of the tool.

I would rather probe the kernel once than skip the tests or loosen them to substring checks. The probe adds a throwaway fwd policy, scans the dump for that attribute, and deletes the policy. It returns either "ptype main " or an empty string, and the test concatenates it into each expected string. The trailing space stays inside the returned text, so the surrounding literals end at the preceding space and pick up "\n" or "flag ..." directly. That keeps the exact-match strength on both kinds of kernel. In this file the policy-add wait and the all-nsid flush wait change. The policy listing and short-word tests need the same substitution.